The viewer's start-up needs to fit Linux and cope with a preferences file it cannot write. Today the default Steam folder is still the Windows "C:/Program Files (x86)/Steam/steamapps/". It should be the user's Linux Steam folder under home. If the preferences file is held open by another program or is read-only, the program should still start quietly with the stored values, and save only at shutdown. Narrow render height should always start off. The scene's start values also need pinning down so they cannot drift: camera, lights, sky, fog and the stored shadow mode.

These start-up tests still expect the Windows Steam path in the preferences file written on first run and at shutdown. On Linux that folder never exists, so the default should be Steam's Linux location, ".local/share/Steam/steamapps/" under the home folder. The rig's home sits inside its temporary folder, so the expected bytes become rig.temp.path() plus "home/.local/share/Steam/steamapps/". The key order and the other values stay as they are. The preferences-level tests change in the same way. The registry-wins test there is kept, so a found Steam folder should still override the default.

The second need is robustness. Start-up probably opens the preferences file for writing just to read it. Then a file that another program holds open for reading, or one with owner-read permission only, would stop the program or bring up a message. Reading at start only needs read access. Writing is needed only at shutdown. So start should read through a read-only path, and the save should wait until the end. The preference-file tests add a reader that works where a writer fails and leaves the bytes untouched, which fits this.

For the locked case, I open the file with platform::File in read mode in a scope around StartPaused. I check that messages stay empty and that ViewDistance 300 and the world "Alpha" come through. After the scope closes I call ShutDown and expect no messages, since the file is free by then. For the read-only case I set the permissions to owner_read and check only that start succeeds with the right world. Root ignores file permissions, so that test skips under geteuid() == 0, which is why unistd.h is included.

NarrowRenderHeight should start at 0 whatever it held before. A beforeStartUp hook sets it to 1, and the test then expects both the setting and the kMenuNarrowRenderHeight check mark to be off. In the good-world test I also tie the shadow menu to the view: with kMenuShadowsNone checked, settings.ShadowMode and the scene's shadows.mode must both be 0.

The largest new test pins the start scene. It checks ambient and sun colours and the sun at (10, 800, 10). It checks that fog is enabled with its colour, start 32 and end 512, and that the intensity given as 2 is clamped to 1.0, because this engine's fog is full at 1. It also covers the sky texture and its tiling of 10, physics and collisions off, and a camera fov of 50 with its back colour. The camera must look along +X, since it looks at X + 10. The two lights stand at fixed offsets around the player at (4, 12, 4), and light 0 keeps its provisional diffuse colour. With "Shadows = 1" stored, the start must apply mode 1 with its own range of 30 and colour (210, 205, 230). That differs from what the Simple menu item sets, (150, 150, 170), so the start cannot just reuse the menu handler's values. That subtlety is worth pinning.

Reading these needs scene.h for the world, lights and cameras, glm for vec3 comparison, and file.h for the locking reader. Colours are compared with platform::PackRgb and floats with EXPECT_FLOAT_EQ. The camera direction uses EXPECT_NEAR with 1e-5, because it comes from a normalisation.